The settings dialog has no way to control the clipboard history. A user can't say how many snapshots to keep, can't cap how much disk space the history's temporary files take, and can't restrict watching to a list of applications. The dialog should offer all three. The kept count must be a whole number from 1 to 100, and the space limit must be at least 1 MB. If a value is out of range, the dialog should say so, put focus back on that field and stay open. The values should be remembered between runs. This matters because the history can otherwise grow without bound.

Right now CSettingDialog exchanges three things on open and on OK: the sub-directory size limit, the import-mode radio group and the temporary folder text. OnOK already follows a pattern. It checks the folder first, then reads the number through fw::ExchangeInt into a local, and returns early so the dialog stays open on a bad value. Only after that does it commit to the members. The three new history settings belong in the same flow. I'll give the dialog m_keptSnapshots, m_historyBudget and m_watchListOnly, with controls whose IDs come from the watch resource header.

On open I'll use ExchangeInt for the two numbers and CheckDlgButton for the watch-list flag. In OnOK, after the size limit passes, I read both numbers into locals and range-check them: kept must be between 1 and 100 inclusive, and budget must be 1 or more. ExchangeInt only catches text that isn't a number, not a wrong range, so I need a small helper for these checks. It shows the message through fw::AfxMessageBox and moves focus to the offending control with WM_NEXTDLGCTL. Nothing is committed until every check passes. That way a refused OK leaves the members untouched, just like the existing fields. The checkbox state is read at commit time.

CKaviloApp::OnSettings has to load the three values from the profile before DoModal and write them back afterward. The keys are KeptSnapshots (default 1), HistoryBudgetMB (default 1024) and WatchListOnly (default 0). The budget is in megabytes, and the message text says "MB" to match. These limits apply from the next capture on, and a comment there should say so. I'm not sure yet whether the capture path reads these keys. That still needs checking.

The test should run the dialog with m_sizeLimit set to 1 so the existing check passes. It should then confirm the shown defaults, "1" and "1024", with the checkbox unchecked. Next it tries the bad values in turn:
- 0 for kept gives exactly the range message.
- 101 adds a second box.
- 100 for kept with 0 for budget gives a third box, and its text is the MB message.
Finally it enters a valid budget of 64, clicks the checkbox and presses OK. The result should be IDOK with 100, 64 and true stored. This pins down that kept accepts 100 but refuses 0 and 101, and that budget refuses 0.